When a module has never had a port and exactly one port that a unit can be on is present, the technician still has to pick it by hand. The port list also does not say what kind each port is. The module should take that only unit port itself. The pages should learn each port's kind and whether the module chose the port or the user did, so they can show this.

The pages get the port state as the ports_updated text built by portListJson. Today that text carries only the selected port, the baud rate and the list of names. ModuleBase::updatePorts takes just the list, so nothing else can reach the pages. I am widening portListJson and on_portsUpdated to take a map of port kinds and a chosenAutomatically flag. The text gets two new fields, "kinds" as an object and "chosenAutomatically" as a bare boolean, appended after "ports" in the same hand-built layout. Existing readers keep working, and names stay escaped through jsonString. On the module side, the automatic choice applies only while awaitsFirstChoice holds and the selected port is empty or "<None>". A project that names a missing port keeps it. Any explicit choice, "<None>" included, clears the flag.

In this test file, the expected state strings in everyLoadReceivesTheModuleStateInOrder and aPageThatAsksGetsTheStateAgain must change to the new layout. With no ports they read "kinds":{} and "chosenAutomatically":false. The tests pin the exact byte layout, with its spacing, so the pages' parser sees a stable format.